Several test files each carry their own private helper that reads a whole file into a string. They are called readAll or slurp, and some open the file in binary mode while others use text mode. The copies should go away, so that every test that compares a file's bytes reads them the same way, from one shared place in the platform base library.

In this test file, readAll opens the path as a binary ifstream and builds a string from istreambuf_iterators. PasteOntoATakenNameNeverReplacesIt uses it to take the bytes of the recording before the paste and to check they are the same afterwards. The same few lines sit in the list/tree drag test and the shell file ops test. Variants using a stringstream and rdbuf also exist, in text mode rather than binary: readAll in the client process test and slurp in the driver installer test. The copies have already drifted on open mode, which matters for byte comparisons on Windows. I will replace all of them with one helper, base::fileContents, declared in platform/base/file_contents.h.

In this file the work is to include that header, delete the local readAll, and call base::fileContents at the two sites in the paste test. The <fstream> and <iterator> includes probably have other users, so I leave them. The shared helper should read in binary mode so the tests that compare exact bytes keep their meaning. I should still check how it behaves on a missing file. readAll returned an empty string when the file was absent, and the shared helper should probably do the same or the assertions here change meaning. That behaviour deserves a small test of its own.